On the desktop app bar, the space between the "Log out" text and its icon is a fixed pixel amount. Everything else in the bar scales with the window, so on wide windows the gap looks cramped and out of proportion. The gap should be one hundredth of the window's width.

Today BackAndThemeAppBar builds the logout link as an horizontal layout with zero spacing: m_logoutText, a fixed addSpacing(8), then m_logoutIcon. windowResized() already rescales the back arrow, the text font (from H()), the icon side (0.013 of W()) and the bar's other gap (0.05 of W()). The 8-pixel spacer is the one piece that ignores the window. A layout spacing item can't be resized later without digging into the layout. A plain QWidget between the two labels, held in a member m_logoutGap, can be, so windowResized() can give it px(0.01 * W()) through setFixedWidth, just like m_gap. That also keeps the link's direct QLabel children to exactly the text and the icon.

The test should build a Frame at two window widths (1000 and 2000). It should show a bar sized to that width, then find the link's direct QLabel children. It checks that there are two, that the first reads "Log out", and that the pixel distance between the text's right edge and the icon's left edge equals qRound(0.01 × width). That assumes px rounds the same way qRound does, which I still need to confirm.